A lexer whose rules hand a matched group to a tokenizer of its own (using, usingself, usingbygroup) can recurse with no limit. One example is a heredoc whose opening line is lexed again, which can open another heredoc. A single hostile line of thousands of such openers then takes thousands of nested tokenizers, one stack frame each, and one more copy of the rest of the line each. That is enough to exhaust the stack or take a very long time. Real code needs only a few levels. Past a modest depth, the text should simply come out as plain text tokens, and tokenizing should finish.

Today Action::emit_into handles the Using case by calling lexer(lexer_name)->tokenizer(match.group(group), true)->collect(). It handles Usingself by building a fresh Tokenizer on tokenizer.lexer over the group, and Usingbygroup by concatenating the content groups into an input string and lexing that. Each of these runs a whole tokenizer synchronously inside the current one. Nothing counts how deep that goes, so a rule that matches its own re-lexed text recurses once per level of input. The existing guards, kMaxIncludeDepth and kMaxStalledSteps, cover include cycles and stalled states, not this.

The nesting passes through separate Tokenizer objects and through other lexers, so no single tokenizer can carry a depth field. A thread_local counter follows the actual call stack instead. An RAII guard that increments it on entry and decrements it on exit keeps the count correct even when a nested collect throws. I put the bound at 16, well above the few levels real code uses. The check happens before entering, and past the bound the group is emitted as one text_type() token over the original view. The text is not lost and no copy is made.

For Using and Usingself, a small lambda takes the text and a tokenize callback. It checks whether the depth is still allowed, then either pushes a text token or holds a level and appends the collected tokens. Usingbygroup differs because it joins several groups into an input buffer. Past the bound I push each non-empty content group separately as text, in order. That avoids building the joined string at all and keeps the views pointing into the match. Empty groups are skipped so no empty tokens appear. Within the bound the guard lives across the existing try block.

A test should feed a line of many nested heredoc openers (or any self-using rule) and check that tokenizing completes. The concatenated token values must still reproduce the input. Beyond depth 16 the rest must arrive as text tokens. A shallow, ordinary nesting must tokenize exactly as before.